When a continuation archive, which picks up where the last archive stopped, holds more data than the configured maximum archive size, it needs to be split into several files. Each part must verify on its own and be reported as a separate result. Afterwards the last archived end date must be advanced to the card's final day, so a later continuation starts at the right place.

The continue-archive tests cover the second archive taking exactly what the first left out, and the case where nothing new was written. None of them cover the case where the new material exceeds maxArchiveSize. That path is where splitting and the end-date bookkeeping meet. The continuation logic probably computes its start from LastArchivedEndDate. It needs a look to confirm that each part gets its own valid header and anchor, and that the profile is updated to the last date of the whole run, not of the first part. I also need to confirm the date is written only after the run succeeds.

I will pin this with a test. It mounts a Dx card with six receipts per day, completes a first archive, and grows six more days. It lowers maxArchiveSize to 24 KiB and continues into a fresh folder. The test asserts that every file in the folder passes VerifyArchiveFileQuietly, that there are at least two parts, and that the result count equals the number of files. It also checks that LastArchivedEndDate equals card_.lastDate. If any assertion fails, the splitting path in the continue code needs fixing too.